Forms cannot follow the screen's density today. The SDL window system only enlarges pixels by an integer factor, so on a high-density screen text and controls are either tiny or blocky. When the user resizes a window, or drags it to a screen of another density, the form is not told. Forms should be drawn pixel for pixel at the screen's density, and they should rescale and lay themselves out again when the window is resized or changes screen. This matters for sharp, correctly sized UIs on modern displays.

The window abstraction carries input, expose, close and quit events. A native window can show itself, take a caption and present a surface, but it cannot be resized from the form side. The window system exposes no density at all. So the SDL backend can only multiply pixels by a factor, and a form has no way to learn the screen's pixels per inch or hear about changes to it. The fix belongs in this interface. The alternative the old code suggests, keeping the integer upscaling, makes text blocky and cannot give fractional scales. I would rather have the form draw at the real density and have the backend blit one to one.

I add two event kinds. weResize carries the new Width and Height of the client area. weDensityChanged carries the new PixelsPerInch. I keep them as separate fields on TWindowEvent, not reusing X and Y, so nothing is ambiguous. TNativeWindow gets a pure SetClientSize so the form can push its own size after scaling. TWindowSystem gets a virtual PixelsPerInch that defaults to DefaultPixelsPerInch from the new ScreenScale.h. Because it has a default, existing window systems still compile. SetClientSize is pure, so every backend has to implement it: the memory window and the SDL window both need it. TApplication::Dispatch has to route weResize to the form and weDensityChanged to its rescaling. The form should pick up the system density when it is constructed and when it is loaded.

Edge cases: a density event with a value outside the accepted range, or equal to the current one, should be ignored. A hint showing during a rescale should go away. Tests should use the memory window system. They should set a density and check that a loaded form scales. They should post a weResize and check the new client size. They should post a weDensityChanged and check that bounds and fonts scale, and that a bogus density is rejected.